In the cubic spline tests, checking extreme finite tables sits in its own test apart from the knot-and-straight-line checks. Fold it into the neighbouring test so one test covers everything the spline is expected to do at its knots, outside its range, and with extreme input, and rename that test to say so.

Right now BothModesHitTheKnotsAndCarryAStraightLineOutside builds spline tables, checks the knots and the straight-line extension, and compares cubic against lines mode on a decreasing table. ExtremeFiniteTablesReadFiniteEverywhere is a separate test. It covers points a hair apart and values at the float limit, which its comment says once overflowed the curvatures in float and spread infinities across the whole piece, plus the finite sides of a step. These are all properties of the same few constructions. The same merging is going on in the wave format, sample buffer and spectral test files, so I follow that pattern here and don't keep many small tests.

I remove the close of the first test's body where it now ends, along with the second test's opening, so the extreme-table block runs inside it. The comment explaining the overflow history stays with that block. The test becomes BothModesHitTheKnotsCarryAStraightLineOutsideAndStayFinite. The name clash to watch is between locals declared in the first test and the ones the extreme block declares. The spectral merges had to rename such variables, so I still need to check the rest of the block for one. No assertions change. The merged test still needs to confirm finite readings everywhere for the extreme tables.